The RINEX header writers read the conversion settings through the station's settings pointer, so the output cannot be written from settings the caller supplies directly. The header writers should take the settings explicitly, so a conversion uses exactly the settings it was given.

Today WriteObservationHeader, WriteHeaderBlock and HeaderAntennaHeight each fetch the settings from `*station.m_settings`. WriteObservationHeader may fill in the marker name and receiver number, so it writes into whatever the station points at. That hidden dependency ties the writers to the station owning a settings pointer. The navigation writers in the neighbouring header are getting an explicit settings parameter too, and the run-level I/O status and cancel checks are moving to a separate FileRun. Passing settings explicitly fits that direction. I keep the settings mutable for WriteObservationHeader and WriteHeaderBlock, because headerTextsOn 1 can fill fields. HeaderAntennaHeight only reads, so it takes a const reference.

Every caller of these functions needs updating to pass the settings, probably the output set code and any tests. The antenna-height rule itself stays as it is. With headerTextsOn other than 1, the result is the station's m_antennaHeight. A test should check that the written "ANTENNA: DELTA H/E/N" and "COMMENT" lines come from the settings object that was passed in.